Paths are built in fixed-size local buffers whose sizes differ for no reason: 260 for the Windows directory, 300 or 400 for search patterns and object paths, 600 for converter paths. The Windows directory can be set from an environment variable or the user's home folder on this platform, so it can be longer than these buffers. When that happens the path is silently cut short, and the program may open, probe or overwrite a different file than the one intended. Every path buffer should be large enough for any path the system accepts, so that no directory is cut off.

In the frame converter code, each function declares its own char array for a path. Stack_Frames and Frame_Convert use 600 for a frame path and 400 for the "*.BMP" search pattern. Save_Conversion and Compact_All_Objects read GetWindowsDirectoryA into 260 bytes, and Compact_All_Objects builds each object path into 300. The directory comes from MIRRAVANE_WINDOWS_DIR or XDG/home, so 260 is only a Windows habit and has no real limit behind it. If the directory is long, GetWindowsDirectoryA fills the buffer to its size, and the later snprintf or Object_Path truncates the result. The program then probes or writes a shortened path that may be a real, different file.

I want one shared size that every path buffer uses. It should be based on PATH_MAX and set one byte larger, so that a path cut to fit is always longer than the system allows and gets refused, and never resolves to some other file. The constant belongs in the system header, because that header already owns the Windows directory and path helpers. Simply raising each literal would keep the mismatch in which a 260-byte directory feeds a 300-byte path. The same replacement has to happen wherever paths are built: object loading and numbering, the about box, overlays, fonts, random settings, and the default preset files. It also covers the File_Name alias and the shared prefix and error-log globals. Message_Buffer has to grow as well, since messages name several paths.

Larger stack arrays are fine at this size. Compact_All_Objects allocates one inside its loop, and that is harmless. A test should set MIRRAVANE_WINDOWS_DIR to a directory longer than 300 characters, then check that object loading and frame conversion find and write their files under it. It should also check that a directory long enough to overflow is refused rather than silently shortened.